In the about box test that builds a 1200-entry history, the loop that builds the RTF text is written as a single very long line, with the loop header and its body together. It should be split so the body sits on its own indented line, which makes the test easier to read and keeps it within the usual line width.

The test AHistoryLargerThanTheViewsDefaultLimitIsShownWhole builds an RTF string. It starts with a font table header, appends 1200 lines of the form "Entry N of the long history." each ending in \par, closes with "THE END}", and passes the result to writeHistory before opening the about box. The for statement and its append are crammed onto one line. That line is much longer than the rest of the file and hard to scan.

I am only changing the layout. I put the loop body on the next line, indented, with no braces, which probably matches how other single-statement loops in the project are written; that is worth a quick check. The loop bounds, the appended text and the resulting RTF all stay exactly the same, so the test's behaviour and what it asserts do not change. Nothing else depends on this line, and no new test is needed for a formatting change.